kalvo3-check reads symbol files with its own ad-hoc parser, so it and the assembler disagree on what a valid file is. The assembler's reader rejects '#' comment lines and addresses with leading zeros beyond four digits, such as 0x000000C. Both tools should accept the same format, with one set of rules and messages. kalvo3-check must keep allowing a label given twice, keep its 0xFFF limit and keep its own error text.

Today read_symbol_file reads the file with getline and parses each line with symbol_line. It treats only ';' as a comment. It stops adding digits to the value after four and rejects more than four, so any longer hex string fails even when the value fits. A repeated label is a hard error. The check's read_labels does its own strtoul parsing with looser rules. I will split out a reader that works on text: it takes the path for messages and a policy for repeated labels. It appends every label in file order with its line number. It returns the number of the first bad line, or 0 when there is none. read_symbol_file then reads the whole file into a string, calls this reader with repeats treated as errors, and keeps the first label of each address.

In symbol_line I treat '#' as a comment too. For the address, the value stops growing once it passes 0xFFFF, so leading zeros are fine and nothing overflows. The reader still has to strip a trailing CR, handle a last line without a newline, and return 0 for empty text. The repeat error points to the column of the first non-blank character. read_labels discards the diagnostics and applies its own 0xFFF bound. Tests should cover 0x0FFFFF, '#' comments, both repeat policies, and the returned line numbers.